The vector curve painter can only draw a channel's measured response that it reads from a whole ResponseGraph. I want to draw any curve of levels on the frequency grid, in any colour and at any columns-per-decade. That would let other curves, such as targets or overlays, be drawn just as sharply on scaled screens, SVG and PDF.

Today PaintCurve takes the graph and a channel index. It returns early for an out-of-range channel. From the graph it pulls ChannelResponse(ch), CurveColor for that channel and PixelsPerDecade. The curve itself needs only those three values. Tying it to a graph and a channel is what stops it being reused for a curve that no graph channel holds. So I am changing the signature to take the levels, an Rgb colour and pixelsPerDecade directly. PaintGraph then does the channel check and the lookups before calling it. An overload that keeps the old form would be possible. But PaintGraph is probably the only caller, so one narrow entry point is simpler.

The range check on ch has to move into PaintGraph so that a bad channel still paints nothing. NaN levels still draw at 0 dB, and the clamp to ±100000 still applies. Any other callers of the old form still need a look. A test should check that PaintGraph's output is unchanged for each channel and for a channel out of range. It should also check that a curve passed in directly draws in the given colour and at the given scale.